Registering or unregistering an in-process server rewrites the whole registry file from the parsed entries. Hand-written comments, unknown keys and layout are lost. A symbolic link is replaced by a plain file. The file's permissions are not kept. A read-only registry is silently replaced. Two processes registering at the same time can lose each other's entries or collide on the temporary file. Error 75 also does not say why it failed. Edits should keep everything else in the file, survive concurrent use and crashes, respect read-only files, and name the file and the reason when they fail.

Today `put` and `remove` both go through `entries()`, change the vector of `ServerEntry`, and hand it to `write`. `write` builds the file from scratch: a fixed header comment, then each section with exactly four keys. It writes this to `file_` plus ".tmp" with an `ofstream` and renames that over `file_`. Anything the parser does not turn into a field is dropped: comments, blank-line layout, keys such as a hand-added `threading`. The new file gets default permissions. Renaming onto a symlink's path replaces the link itself. Nothing coordinates between processes, so two writers each read the old state and the last rename wins. Both also use the same ".tmp" name. The thrown message names the path but not the errno reason.

I want to edit the text instead of regenerating it. `update` takes a callback over the file's lines that reports whether anything changed. `put` finds the section by a case-insensitive header match. It rewrites the first line of each known key in place and appends the missing keys at the end of the section, before its trailing blank lines. A new section is appended after a blank line, and the header comment is written only when the file was empty. `remove` erases the section plus the blank line before it. A section ends at the next header, minus the comments and blanks that lead into that header, so "# the next one" stays with the following section. The last section runs to the end of the file. Comparisons go through a `content` helper that trims spaces and a trailing '\r', so CRLF files still match.

For concurrency I take an exclusive `flock` on "<target>.lock" around the whole read-modify-write, retrying on EINTR. A separate lock file is needed because the registry itself is replaced by rename, and a lock on the old inode would not exclude the next writer. The temporary file comes from `mkstemp` as ".<name>.XXXXXX" in the same folder, so rename stays on one filesystem and names never collide. I write with retries, then `fchmod` to the old mode (0644 for a new file), `fsync`, rename, and `fsync` the folder so the rename persists. Every failure path unlinks the temporary file and raises 75 with `strerror`.

A symlink is written through by resolving it first, up to 40 hops, with relative targets taken against the link's folder. The lock, the temp file and the rename all use that final target. A read-only registry has to be an error, because rename would otherwise replace it regardless of its mode. I check `access(W_OK)`, and also whether any write bit is set at all, since root passes `access` even on a 0444 file.

The header now documents the new contract, drops `write` and declares `update` with `<functional>`. `fieldValue`, `trimSpaces` and `iequals` are presumably existing helpers in this file; I still need to check that `fieldValue` leaves the key empty, rather than failing, on comment and blank lines.

The tests should cover three things. First, several forked processes each putting many entries end with exactly their total, and no dot-file is left in the folder. Second, editing through a symlink keeps the comments, the unknown key, the leading comment of the next section, the link itself and mode 0640; a `remove` by lowercase id then restores the surrounding text except for the blank line before the section. Third, a 0444 registry makes `put` raise 75 instead of replacing the file.